In the HTML scenario report, every step that passes is rendered as its own block, even when it has no pictures and nothing went wrong. A long scenario becomes a tall page of near-identical boxes, and the steps that matter (failures, pictures, steps that changed the document) are hard to find. Passing steps without pictures should read as a compact text listing. Steps that changed the document should stand out. Stretches where nothing changed should fold away behind one summary line. Failures, pictures, setup groups and story paragraphs should still appear where they do today.

Today `RenderHtmlReport` walks each scenario's steps and groups only setup steps: a run of two or more `setup` steps becomes one block, and every other step goes through `Step(r.steps[k++])` on its own. So a stretch of ordinary passing steps with no pictures, which is most of a typical scenario, becomes one separate rendered step each. The per-step markup is the cause. The only grouping the loop knows about is the setup case.

I will add a second grouping in the same branch. When the setup run is shorter than two, I scan forward over "plain" steps: not failed, no pictures, not setup. The first step in the run may carry a story. Any later step with a story ends the run, so story paragraphs still break the text where the author put them. The first step's story is rendered with `Story` before the block. A run of fewer than two plain steps falls back to `Step`, so a lone step looks as it does now. To mark steps that changed the document I need to know which those are. `ReportStep` gains a `changed` flag, which `ReportStepOf` fills from the outcome's `changed`. The runner now tracks what a step writes, which is probably where that value comes from.

The run itself is one `<pre>`. Each step gets its line number, a space, its source line, and then its transcript lines indented by two spaces. The number and source are in bold when the step changed something. If no step in the run changed anything, the block is wrapped in a `<details>` whose summary gives the step count and the first and last line numbers. Taking `begin->line` and `(end - 1)->line` is fine because a run always has at least two steps. Inside `<pre>` only `&` and `<` need escaping, so a small `AppendText` does that rather than going through full XML escaping. I considered the existing indent helpers on the runner side, but they append raw text. Here every transcript line has to be escaped, so I split lines locally. A transcript ending in a newline must not produce a trailing blank line, and an empty transcript should produce no lines at all. Blank lines in the middle are kept as indented empty lines. The stylesheet needs rules for the new `details.run` and `pre.run`, and for the bold lines.

Failed steps, picture steps and setup steps are excluded from runs, so they stay exactly where they are and render as before. The setup grouping is checked first, so a setup run still wins. One subtlety is that `end` is reset to `k` before the plain scan. That reset matters because the `plain` lambda compares against it to decide whether a story is allowed.

A test should render a scenario with several consecutive passing steps, some changing the document, and check for a single `pre.run` with bold lines for exactly the changing ones. It should check that a run where nothing changed is folded under a summary with the right count and line range. It should check that a single plain step, a failed step, a picture step, or a story on a later step interrupts grouping. Finally, it should check that `<` and `&` in sources and transcripts are escaped.